The class-wide neighbour tables of CRegion3D stay empty unless every caller remembers to call initialiserVoisinages first. A repair run on empty tables silently repairs nothing. The tables should be ready from program start, and a later call should not disturb tables that other threads are reading.

Right now initialiserVoisinages unconditionally calls init(6), init(12) and init(8) on voisinage, voisinage2 and voisinage3 and then writes their entries. If a caller forgets to call it, code that walks these tables (the repair run, for example) sees empty tables and quietly does nothing. If a caller calls it again while other threads iterate, the tables are probably reallocated and rewritten under those threads. I plan to fill the tables once at static initialisation, through a namespace-scope constant whose initialiser calls initialiserVoisinages. That runs before main and before any thread, so no caller depends on ordering. I prefer this over a lazy check in every user, because a lazy check would mean touching every reader.

Keeping the function public means existing calls stay valid. So I am also making it return early when the three sizes already read 6, 12 and 8, which leaves filled storage untouched. One thing still needs a look: static-init order across translation units, if some other static object uses the tables before this file's initialiser has run. The header comment should say the program start fills the tables and later calls change nothing. The test should assert that voisinage2 already has size 12 before any explicit call, and that its first element's address is the same after calling initialiserVoisinages again.